The login dialog's geometry (its window size, where the page panel sits inside it, and the page's size) is copied as separate constants into the benchmark and into several end-to-end and journey test files, along with small xdotool helpers for typing letters and pressing key sequences. When the launcher's dialog layout changes, every copy has to be found and edited by hand, and they can drift apart silently. I want a single shared description of the login dialog layout that the benchmark and the tests all use.

The benchmark defines its own kLoginPageSize of 686 by 437, kDialogSize of 714 by 488, and kDialogPageOrigin of (0, 47). It uses them in three places: it passes the dialog size and page origin to measureIdle for the launcher, the page size to chromiumArguments so Chromium's window matches the page, and the page size to measureIdle for the bare run. The journey code and the screenshot journey test each repeat kDialogSize, and one of them calls the origin kPageOrigin while the other folds origin and size into kPagePanel(0, 47, 686, 437). They also carry their own copies of the letter-typing helper, and the screenshot journey test a key-sequence helper as well. That is the same fact under three names.

I'm moving the layout into one support header under a name already in use, kPagePanel as a QRect, with kDialogSize beside it. A rect is enough to replace both the origin and the page size: the origin becomes kPagePanel.topLeft() and the page size becomes kPagePanel.size(). I'd rather not keep a separate size constant, because that would be one more value that has to stay in step. The field positions, kUserField and kPasswordField, belong in the same header, since the journeys click and type into them. The typing helpers go into the xdo wrapper as xdo::typeLetters and xdo::keys, so the local Type and typeLetters copies disappear. kBlankSpot is a point inside the login page rather than part of the dialog layout, so it stays local to the benchmark.

The measurements themselves shouldn't change: the values passed to measureIdle and chromiumArguments are numerically the same as before. Every file that used the old constants has to include the new header. Otherwise it would either fail to build, or a leftover local definition would quietly shadow the shared one. A build of the benchmark and the e2e targets, plus the journey test still finding the dialog by kDialogSize and typing into the fields, is the check that matters.